An EDL import of thousands of events keeps some hundred thousand small records: host blocks and the store's entry lists. Most of the cost of holding them goes to the system filling fresh pages one at a time. Importing should spend less on this per event. The memory should go back to the system once the host's tree is gone. Sanitizer builds should keep per-block checks.

Today each host block and each entry vector in the store goes through the C library on its own. An import fills many fresh small pages for them, so the cost per event is dominated by page faults rather than by the records themselves. I want a pool in the core with a few parts. It reserves one range of address space at the first request, commits 2 MB chunks as huge pages when they are first needed, and carves them into 16-byte size classes up to kPoolLargest, which is 2048. Anything larger falls through to the C library. Freed pieces wait on a list per class, and when the live byte count drops to zero every chunk is released. Keeping everything in one reserved range means ownership is a single comparison, and it lets the chunk's mark bits serve as the registry for live blocks.

Under the address sanitizer the pool must stay off unless a test enables it, and it must also stay off if the reservation fails. SetPoolEnabled returns the previous setting so tests can restore it. Anything still live when the pool is switched is freed where it came from.

Callers must pass the same byte count to PoolFree that they passed to PoolAllocate. The header-less pieces rely on that.

The store needs a PoolAllocator for its entry vectors, and the benchmark should count PoolUse().live_bytes.

Tests should pin down:
- class rounding at the boundaries, including a request of 0;
- reuse of freed pieces;
- release of all chunks when the last piece is freed;
- that requests above kPoolLargest never land in the pool.